When a model file is missing, the XML loading error says only "Can't parse the xml document." and never says which file failed or why. The message should name the path and the system reason, for example "No such file or directory", so users can see at once what went wrong.

Right now, a missing model file makes the loader print "Can't parse the xml document." and then the model-specific line, such as "Execute GROUPFOLD: the XML file name is not valid!". The user never learns which path was tried or why it failed. The loading code probably needs to report the failing path along with the system error text. That is a change outside this file and still needs a look. Once it lands, every refusal test that covers a missing file has to expect an extra line: the file name, then ": No such file or directory".

In the GROUPFOLD refusals the missing-file case already has the path in `file`, so I build the expected string from it rather than hard-coding a path. The same goes for CURVAXIS, FLATDISC and PATHLET. In the BELLMIX reading test the new line comes after the BELLMIX message, not before it. In the mixture and pathlet loader tests the file path used to be computed inside the loop, so I move it ahead of the case table so the expected text can use it. The tests should pin down the exact order of the lines and that the path appears exactly as given.